Streaming components to their binary property records is slower than it should be for large forms and long text. Each field reaches the output buffer through several separate small appends: the name length, the name, the type byte, and then the value. Every string is also copied to UTF-8 first, even though nearly all of them are plain ASCII. I want this writer to produce exactly the same bytes as it does today, but with less work per field and no extra copy for ASCII text. That includes the same type choice at every length boundary and for non-ASCII text.

Today TObjectRecordWriter writes each field as a chain of WriteByte, WriteRaw and WriteLittleEndian calls, and each of those is its own FOut.append. WriteInteger, for example, makes four appends: the name's length byte, the name bytes, the type byte, then the value. WriteLittleEndian builds a small stack array and appends it, and WriteFloat appends the extended bytes straight to FOut. WriteStringValue always calls toUtf8 before it looks at the text. It uses the UTF-8 size to choose between vaWString, vaUTF8String, vaLString and vaString, then appends the head and the bytes separately.

The cost I want to remove is per-append overhead and the temporary UTF-8 array. My plan is a single Room(Count) that extends FOut by the whole field at once and returns a pointer into it. Room grows capacity by doubling, resizes, and hands back the end. Small free helpers then write through that pointer and return the advanced pointer, so a field can be written in one nested call. Those helpers are PutByte, PutBytes, PutLittleEndian, PutName, PutInteger and PutStringHead. I keep WriteByte, WriteRaw and WriteLittleEndian, the first two moved out of line, so the list and float paths still work. WriteFloat goes through WriteRaw so every write uses Room.

For sizing, each field needs its length known before writing. NameSize is one byte plus the name cut to 255 bytes. IntegerType picks vaInt8, vaInt16, vaInt32 or vaInt64 with the same ranges the current if-chain uses, and IntegerSize maps that type to its value width. StringHeadSize is 2 for vaString and 5 for the four-byte-length types. The text writer has a more elaborate scheme that keeps a separate FSize behind the array's size. I don't copy it here. FOut is probably read directly elsewhere, and keeping its size equal to the bytes written avoids a second length to maintain.

The ASCII shortcut is the subtle part. WriteAsciiString guesses vaString below 256 UTF-16 units and vaLString from 256 up. It reserves the head plus one byte per unit and copies each QChar down to a char. If it meets a unit at 0x80 or above, it truncates FOut back to where it started and returns false, and the existing UTF-8 path takes over unchanged. For pure ASCII, the unit count equals the UTF-8 byte count, so the guessed type and length agree with what the old path would choose. An empty string must return false early. Today it encodes as vaWString with a zero length, because zero is at least twice zero, and the shortcut would otherwise turn it into vaString.

On the fallback, resize leaves the new bytes unfilled until the copy writes them, and truncate discards the partial write. The final output therefore never contains stale bytes, and the buffer probably keeps its capacity for the next field. A non-ASCII unit can be the very last one, so the rollback must cover the case where almost the whole string was already copied.

The header needs Room and WriteAsciiString declared, and WriteRaw and WriteByte turned into out-of-line declarations. Tests should pin the boundaries. A string of 255 'a' must start "06 FF", and 256 'a' must start "0C 00 01 00 00". 255 'a' followed by é must fall back to vaUTF8String with length 0x101. The empty string and the wide "€€" cases must stay as they are now.